The personal key and the password prompt's decoy keystrokes currently take their randomness from a small 32-bit generator that is reseeded from the high-resolution clock before each use. Its output is uneven: "!" is by far the most frequent key character, and many decoy draws collapse into "a". Both should draw from the operating system's random source, with every allowed value equally likely. When that source fails, nothing should be made up: no key is produced, the user is told why in English or German, and the decoy draw yields nothing instead of a fallback.

Right now RandomSource is a linear congruential generator: seed := seed * 134775813 + 1 mod 2^32, and Random(n) returns the high 32 bits of seed * n. Callers reseed from the low 32 bits of a steady_clock counter. GenerateUserKey draws Random(220 + i) and raises anything below 33 to "!", so every value under 33 becomes "!". DecoyDraw::draw turns Random(6) results below 3 into 6, loops with i <= n (so it produces n + 1 characters), and replaces any Random(123) result outside Lowest..Highest with "a". The skew comes from clamping and remapping, and the values come from a clock rather than from a real random source.

I am replacing the generator with a byte-source function, defaulting to the system source and injectable for tests. A call returns a number from lowest to highest, both included, as an optional. Each draw reads 32 bits and is taken modulo the count. Draws above the last full multiple of the count are discarded and drawn again, because 2^32 is not a multiple of most counts. The count can reach 2^32 when the range is the full 32 bits, so the internal helper takes a quint64. A source that keeps returning only unusable values has to give up at some point instead of looping forever; in that case there is no message to report. When the source itself fails, its reason is kept for the caller. The reseed, seed and counter accessors are removed.

GenerateUserKey now returns a result carrying either the key or the failure, along with a refusal text. DecoyDraw returns an optional and draws a count from MinimumCount to MaximumCount directly. The code that shows the key and runs the prompt probably needs a look so it handles the refusal. Tests should use a fixed-number source and cover: a draw below the count, modulo reduction, the rejected top value followed by a redraw, the last accepted value, the full range, a single-value range, a source of only unusable values, and a source that runs dry.